On the server, a reception whose received_ms is null is not covered by the reception_heard uniqueness rule, so the same frame from one station can be stored twice. The server also keeps reception indexes that the writers no longer need. The server schema should treat every reception uniformly, keep only the indexes that writers and dashboards use, and stay consistent with the header comment that describes those indexes.

Today reception_heard is a partial unique index on (digits, station, received_ms) with the condition received_ms IS NOT NULL. Next to it sit reception_digits and reception_frame, which back the writers' lookups by digits and by frame. The comment above the index says a station hears a frame at a given moment only once. The partial condition leaves untimed receptions outside that rule. I want the index to cover every row, so I'll drop the WHERE clause. In Postgres, NULLs stay distinct in a unique index by default. Untimed receptions are then still told apart by their log line through the primary key (source, line, station, digits), and I'll note that in the comment.

The full index starts with digits, so it also serves lookups by digits, and reception_digits becomes redundant. The writers are moving away from joining through frame. The epoch pass now filters on u.received_ms directly, and the pusher now stages an ord column together with the archive's epoch and satellite time. So I'll drop reception_frame too, and the header comment should stop promising a reception index by frame. reception_station (station, frame) stays for the dashboards. A test should check that a timed duplicate is rejected. It should also check that two untimed receptions from different lines both insert, and that the schema still creates cleanly on an empty server.